Every table-driven test row type carries its own name field and its own hand-written PrintTo that just prints that name. The boilerplate is repeated in many test files and easy to forget. A row type should print as its name without a per-file printer.

Today each row struct, such as StartupRow here with its name followed by argument, settings, outcome and the call fields, declares a const char* name as its first member. Right after it comes a PrintTo overload that forwards to testsupport::printRowName. The same pair shows up in thirteen test files. If a new table leaves out the PrintTo, GoogleTest falls back to dumping the row's bytes in test lists and failure messages.

I'll move the name into a base struct in the shared row-name header, together with one constrained PrintTo template (requires std::derived_from<Row, NamedRow>). ADL finds it through the base's namespace, and as an exact match it should be preferred over GoogleTest's generic printer. A plain non-template PrintTo on the base would be weaker, because it needs a derived-to-base conversion. Derived structs stay aggregates, so the brace-initialised tables keep working: the leading string fills the base. The shared test should pin down that PrintToString of a row equals its name.